The mock server's fault injection endpoint has no way to aim a fault at one client. Any fault registered for a path hits every request to that path, whichever user sends it. Tests with several users at once, for example two sessions with different bearer tokens, cannot fail one user while the other carries on normally. Callers should be able to list tokens so that a fault fires only for requests carrying one of them. Faults with no tokens listed should behave as before.

Today add_fault reads path, method, delay, status, body, drop and times from the JSON body and stores them on a fault, and matching probably looks only at path and method. I want an optional tokens field, an array of strings, stored on the fault as a vector. I validate it the same way the other members are validated. If it is not an array, or any element is not a string, I return bad_request with a clear message and do not register the fault. An empty array is a corner case. It probably means "match nobody", so the matching code needs to tell absent apart from empty, or else treat an empty list as no filter. I need to decide which and document it. I update the header comment too. It now covers tokens and spells out the existing path wildcards: "*" matches every path, and a "*" segment matches any one segment.

Other code still needs a look. The fault struct needs a tokens member. The matcher has to pull the token out of the Authorization bearer header and compare it against the list. Fault consumption through times probably should count only requests that match. Tests should check three things: a token-scoped fault hits only the listed token, requests with no Authorization header or with a different token pass through, and malformed tokens get a 400.